The Contacts, Edit Activity 1 List and Edit Activity 2 List tools on the TimeCard window do nothing today. Only Auto Fill works. Each of these tools should open its maintenance dialog so users can keep their contacts and activity lists up to date. Any entries that get renamed, added or deactivated should appear in the TimeCard's pick lists straight away, without reopening the window. Whether activities belong to contacts may also change during maintenance, and the lists should follow that as well.

Right now ManageCommands::handles claims only ToolId::AutoFill, and run only calls autoFill. So the Contacts and activity-list tools fall through to nothing. To show the maintenance dialogs, the class needs the link connection and the Terms (the labels users have set for contacts and activities). It has neither, since it only holds the window, registry, prompts and mirror. I'll pass in a db::Connection reference and a const Terms reference, and keep references to both. Forward-declaring them in the header keeps includes light.

After a dialog closes, the TimeCard's lists are stale. I don't want ManageCommands to know how lists get refilled, so I'll take a std::function callback and call it after any maintenance dialog, but not after Auto Fill. The caller's callback calls refreshPreparedCommands on StartUp, because the list statements are prepared once and whether an activity list takes a contact may have changed. It then calls showCurrent on the window. I'll check the function for null before calling it.

In run, I'll use a switch. The default branch opens Activity2 maintenance, which is fine because handles limits the ids to the four tools. ContactMaintenanceDialog and ActivityMaintenanceDialog get the window as parent. The constructor call in the main window host has to change to match. A test should check that handles accepts exactly those four tools. It should also check that each maintenance tool fires the callback once and that Auto Fill does not fire it.